The UI helpers GuideHint and FieldMessage now live in a `ui` namespace as part of a wider move that gives each area its own namespace. Their tests still call the unqualified names and no longer build. The tests should call the helpers under their new namespace so they compile and keep checking the same texts.

Right now the GuideHint table test and the FieldMessage test call GuideHint(c.typeName, c.maxLength) and FieldMessage(c.code, c.bound) without a qualifier. That only worked while these helpers were in scope for the test file. Elsewhere in the project, names are moving out of mainProc into per-area namespaces: files:: for history and conversion of files, conversion:: for settings, and base::FixedPoint. These helpers are going to ui::, so the bare calls have to follow. I could add using-declarations at the top, as the history tests do, but each helper is called only once, so writing ui:: at each call site is simpler and makes clear where they live.

Nothing else in the tests changes. The case tables stay as they are, including the case-sensitivity row and the code -1 row. The assertions on hint, Before and After also stay the same. So the tests still pin down exactly the texts they checked before. I still need to confirm the headers declare both functions inside namespace ui.